The way mpv events reach the GUI thread has more machinery than it needs: a locked queue, a drain slot and a flag saying whether a drain is pending. The event copy also keeps a separate member for each property format. I want both simplified without changing behaviour. Events must still arrive in order and carry the same data. An event still waiting when the session goes away should be dropped. The copy test should be trimmed to match.

Right now `waitForEvents` wraps each event in a `unique_ptr<MpvEventCopy>` and pushes it onto `pending_` under `pendingLock_`. It then queues a call to `drain` only when `drainQueued_` was not already set, and `drain` swaps the deque out and handles every event in it. Qt already keeps queued calls to one receiver in order and discards them when the receiver is destroyed. So I can post one queued functor per event that calls `handleEvent` on its copy, and drop the mutex, the deque, the flag and the slot. The copy goes into a `shared_ptr<const MpvEventCopy>` rather than a `unique_ptr`, probably because the functor has to be copyable. Ordering is still kept, and the one-drain-per-burst batching goes away, which I accept.

In `MpvEventCopy`, `flag_`, `integer_`, `real_`, `text_` and `node_` become a single `mpv_node value_`. A node-format value is copied as-is. Flag, int64, double and string values are wrapped in a temporary node of that format, passed through `copyNode`, and `data` then points at `value_.u`, since each union member starts at that address. Strings then live in the copy's own `strings_` storage. Unknown formats still come out as `MPV_FORMAT_NONE`. In the test I drop the start-file case and the no-data restart case. The log-message check shrinks to one expression, because only its null `data` matters. What the test must keep pinning is the rest: each value format read back through `data`, the end-file fields, and the command reply's node.